The server tests detect whether the game server's UDP port is up by binding a probe socket to that port. While the server is still starting, that probe can take the port before the server binds it, and the server then fails to start. The tests need a way to tell whether the port is taken without ever occupying it themselves.

Today the test helper header offers loopback addresses, a bound socket and a free port. The server test's bound() opens a UDP socket, tries to bind the game port, treats a failed bind as "taken", and closes the socket. If the probe runs before ServerThread binds, the probe's bind succeeds and holds the port for a moment, and the server's own bind can lose to it. So any active probe is wrong, and that includes connecting or sending. I'll read the kernel's table instead: /proc/net/udp and /proc/net/udp6 list every bound socket, with the local address as hex address, a colon, and a four-digit uppercase hex port.

I format ":%04X" from the port and compare it with the last five characters of the second field on each line, after skipping the header. Matching only the suffix covers both the IPv4 and the longer IPv6 address forms. If a file is missing, the stream yields no lines and the check falls through to false. The server test's bound() then only needs to call this helper. A test should cover a port reported as bound once a socket holds it, and as free again after that socket closes.